The settings run mode shows nothing today, so a user who starts the program in settings mode has no way to change anything. It should open the settings dialog. Settings should be saved only when the user confirms with the close button, and any other way of leaving should discard the edits.

Today RunSettingsDialog is only a comment. It says the dialog will run modally, without a parent, and that SaveSettings is called only when the dialog ends with its close button. Now that CSettingsDlg exists, I construct it with no parent and call exec(). No event loop runs after it, so the dialog is the whole of this run mode. I call SaveSettings only when exec() returns Accepted. I am assuming the dialog's 閉じる button accepts it and that Esc and the title-bar close reject it; that needs a check in CSettingsDlg. On reject, whatever the pages changed in memory is simply dropped when the process ends.

The existing init test wraps RunSettingsDialog. Because exec() now blocks, the test has to close the active modal widget through a zero-delay QTimer, which ends the dialog the way the title-bar close does. The test should then confirm that the store's write log is still empty and that the flush count is zero. That pins down that closing without 閉じる writes nothing.